When text contains zero-width joiners, non-joiners or direction marks, the shaper still emits glyphs for them. Those glyphs have no visible ink and nothing sensible to map back to, which throws off glyph-to-character mapping. Invisible formatting characters should shape the text and then produce no glyph.

The shaping loop reuses one hb_buffer_t for each run. It clears the contents, sets monotone-characters cluster level, adds the UTF-16 slice from `from` to `to`, then sets direction and script. It sets no buffer flags. HarfBuzz's default is to keep default-ignorable code points such as ZWJ, ZWNJ, LRM and RLM in the output, normally as space or invisible glyphs. The code that turns glyphs back into clusters then meets glyphs that stand for no visible text. Setting HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES before the text is added drops them after shaping. The joining context they give still reaches the shaper, so Arabic joining and emoji ZWJ sequences are unaffected.

Because hb_buffer_clear_contents probably keeps the flags, setting the flag on every pass is harmless. Setting it without OR-ing in the existing flags would wipe any other flag set elsewhere. That needs a check, though none appears in this path. Downstream cluster handling has to accept clusters that now have no glyph. With monotone clusters the ignorable's cluster should merge into a neighbour, and I still need to confirm that. A test should shape Arabic containing ZWNJ and text with LRM, and check that no glyph maps to the ignorable's index, that joining forms are unchanged, and that cluster values stay monotone.